Grey levels for trail values far outside the shown range currently saturate: far above gives the most negative int32 (black) and far below gives the most positive (white). That does not match the integer arithmetic, which keeps the low 32 bits of the 64-bit level, so a trail far above the range gets a wrapped grey instead. GreyLevel should give that same wrapped result. Levels with no 64-bit value (infinite, NaN, or beyond 2^63) should give 0.

Right now GreyLevel computes `level = 255 - e` as a long double. It returns 0 for NaN, returns int32 min for anything at or below int32 min, and returns int32 max for anything at or above int32 max. Everything else goes through `lrint`. That clamping is what the current tests lock in with `kMin` and `kMax`. It is a choice of its own, and it disagrees with the integer arithmetic, which rounds to a 64-bit integer and keeps the low 32 bits. Widening the clamp bounds would not help, because the wanted result is a wrap, not a saturation. So I switch to `llrint`, cast through `uint64_t`, and keep the low 32 bits in `uint32_t` before the final cast to `int32_t`. That keeps the truncation well-defined. `llrint` still rounds half to even and still avoids the x87 save and restore that `nearbyint` does.

The edge is the point where `llrint` has no result. A level that is not finite, or whose magnitude reaches 2^63, converts to the integer indefinite, whose low 32 bits are 0. I guard with `!(fabs(level) < 2^63)`, which also catches NaN, and return 0 directly. That way I don't depend on what the host does for that conversion. Since NaN falls into that guard, the old separate NaN check goes away.

The tests must pin the following. First, 1e9 and 2e12 over the range 0..1 should give specific wrapped values, one positive and one negative. Second, 1e300 and infinity above the range, and -1e300 below it, should all give 0. Third, the in-range, huge-but-in-range and NaN cases keep their existing expectations. Once nothing uses `kMin` and `kMax`, they go.